When I save a target rig or run a batch over a folder, the target file is read without the file-reading options I passed on the command line, so the rig can come out differently from what I asked for. The target rig in these two modes should be read with those options applied, so that what gets saved or retargeted matches my settings.

Right now both RunSaveRig and RunBatchFolder call LoadRig with only the target path, the preset and the shipped presets. Any reading options parsed into Arguments never reach the loader for the target, so the loader probably falls back to its defaults. The preset handling and the PresetWarnings pass look fine. The gap is only in how the target file is read. I want to build the read options from arguments and hand them to LoadRig as an extra parameter. A small helper that derives them from Arguments keeps the two call sites identical. It takes a boolean, and I pass false for the target. My guess is that the flag picks target-side rather than source-side settings, but I should confirm that against how the helper is defined. I prefer this over handing the whole Arguments into LoadRig, because the loader should not depend on command-line parsing.

Other work still needs doing. LoadRig's signature has to gain the new parameter, and every other caller needs a look. Any other run mode that loads a target rig should probably get the same treatment so the modes behave alike. Tests should check three things. A rig saved with non-default reading options reflects those options. A batch run reads its target the same way. With no options given, the output is unchanged from today.